The UI checker that walks visible windows and reports layout problems (empty lists, overflowing line edits) ignores table views. Cell text that does not fit its column gets cut off silently, so truncated data in tables goes unreported. The check should flag visible table columns whose contents are clipped, giving the column header and an example of the offending text.

Right now the checker goes through a window's children, noting empty visible list views (skipping QHeaderView) when emptyListsMatter, and comparing line edit text against contentsRect width minus a small margin. Tables get nothing, so a column narrower than its data never shows up in the notes. I want to walk every visible QTableView that has a model, skip hidden columns, and for each remaining column measure the trimmed display text of its cells with the table's fontMetrics against columnWidth, with a few pixels of slack for cell padding. The first clipped cell in a column is enough, so I break and emit a note like "odrezan stupac" with the horizontal header text and the sample, matching the Croatian wording of the existing notes.

I deliberately sample only the first 30 rows, using std::min with rowCount, so large models don't slow the pass. The <QTableView> include is needed. A test should check that a narrow column with long text produces exactly one note per column, and that hidden columns and invisible tables produce none.